`kgl view` has two annoyances. It takes over the whole screen unless `--windowed` is given, which is the wrong default for a tool used to inspect one model. It also accepts any text for `--camera`, `--frames` and `--fixed-fps`: a typo or a negative number quietly becomes 0 or some other odd value, and the run continues.

What I want instead:
- The viewer opens in a window by default, and `--fullscreen` asks for the full screen.
- Bad numeric values stop the run with a clear error.
- Numbers follow the same rules as the main show's command line.
- The usage text describes all of this.

Today `parseView` starts `ViewRun` with `windowed = false`, so a plain `kgl view FILE.k3d` goes full screen and `--windowed` is the only switch. The numeric options go through `std::atoi`, `std::atol` and `std::atof`, which never fail. Garbage, an empty string, a negative frame count or a huge rate are all taken silently. The error branch only fires for unknown options, a missing value or a second file name.

The main command line already has checked parsers. `parseCount` takes a whole count from 1 to 10^9 and `parseRate` takes a rate with 0 < F <= 10000. They sit in an anonymous namespace in the command-line source, so I will move them out of it and declare them in `kgl_cmdline.h`. Then the viewer can reuse them rather than grow its own rules. `frames` becomes `int64_t` to match `parseCount`'s output.

For each numeric option I fold the parse into the branch condition and only advance `i` on success. A bad value then falls through to the final else. Because the option text starts with '-', it is not mistaken for the file name there, and it produces an error. The message becomes "unknown option or bad value at '%s'" and names the option, which covers both failure kinds.

The camera needs its own small wrapper. Index 0 is valid, but `parseCount` rejects it, so `parseCameraIndex` accepts the literal "0" first. Everything else goes through `parseCount` with an upper bound of 63; per its comment, the scene clamps to its last camera anyway. Negative input is probably rejected by `parseCount`; I should confirm that. Forms like "00" fall to `parseCount`, and what it does with them is also worth checking.

The default flips to `windowed = true`. I add `--fullscreen` to set it false and keep `--windowed` so existing scripts still work. When both are given, the last one wins. The viewer's usage line advertises `[--windowed|--fullscreen]`. The top-level `printUsage` also needs a `kgl view` line, and `kgl info [--packed]` should be listed there too.

Tests should pin down:
- a fresh parse is windowed, and `--fullscreen` turns that off;
- `--camera 0` and `--camera 63` are accepted, while 64 and non-numeric text are rejected;
- `--frames 0`, `--frames abc` and `--fixed-fps` values of 0 or above 10000 make `parseView` return false;
- valid values land in `r.frames` and `r.fixedFps`.